On ARM, a floating-point comparison does not come through as a condition. A VFP compare is followed by vmrs and a conditional branch, and the output does not show the branch as a comparison of the two double values, such as d0 < d1. VCMP, VMRS, VMOV.F64 and VLDR/VSTR of doubles should be translated so that these conditions read correctly.

The ARM register table holds 17 registers today: r0 to r15 plus the flags register, all 32 bits wide. There is no place for the VFP double registers or for FPSCR, so the translator has no location to compare into, and none for vmrs to copy flags from. I am extending the table to 50 rows. d0 to d31 start at index 17, which covers the VFPv3 upper bank that the D bit selects, and FPSCR sits at 49 holding the N, Z, C and V compare flags. The doubles are 64 bits wide and carry the floating-point flag. The header comments and the width constant need rewording, since kARMRegisterWidth now covers only the integer registers. I am giving the register numbers as named constants so the translator and the processor can index into the table by name.

Other places still hard-code 17. The processor's registerStore_ array and the count check in InitRegisters need to use kARMRegTotal. Tests should pin down that each vcmp/vmrs/branch pairing, including compare against zero, prints the expected comparison of __d0 with __d1 or zero.